When Plumo starts, its cleanup of leftover restore staging folders removes every folder named like a staging folder. That includes one another running instance is still extracting into, which breaks that restore. Cleanup should only reclaim staging folders whose owning process has ended.

Today QueueStagingFoldersIn queues every directory whose name passes IsStagingName for background removal. Nothing marks a folder as belonging to a live extraction, so a second instance would delete the staging folder that ExtractArchive or ReplaceFolderWithArchive is working in. I mark the folder with a lock file inside it, taken as soon as MakeStaging returns and held by a scope guard for the rest of the extraction. The cleanup then tries the same lock with zero stale time and zero wait. If it gets the lock, the owner is dead, so it unlocks and queues the folder. A held lock means the folder is skipped. QLockFile handles dead-PID takeover and hostname, which is why I use it rather than a timestamp or an age heuristic. An empty staging path must give a harmless guard, because both functions build it before checking for failure.

The test should pin down two cases. A folder locked by this process survives along with its contents. A folder whose lock file names a nonexistent PID on this host is removed, which raises the count from 3 to 4.